The download queue keeps its own copy of how many downloads may run at once, and turbo mode only pushes a new value into it as a side effect. Whether that copy is right depends on the turbo mode manager having been created at the right moment: the restore at launch and adding a download both touch it only for that reason. The limit should always match turbo mode's stored state. Turning turbo on should start waiting downloads, oldest first, and turbo should still end once the queue is empty. This way the queue and the setting cannot drift apart.

Today DownloadVideoManager holds _runningLimit, which starts at kDefaultRunningLimit, and exposes setRunningLimit. That method stores the new value and then starts waiting downloads, oldest first, up to it. nextAddedDownloadWaits and startOldestWaitingItem both compare against the member. The value reaches the member from turbo mode, probably when TurboModeManager is made from its stored flag and again when it is toggled. That explains the bare TurboModeManager::shared() calls in restoreDownloadsStack and addQualityToDownloadQueue: they exist only so the limit is in force before the first restored item or the next added download. removeItem also reaches into turbo mode and calls enableTurboMode(false) on an empty queue, and that call probably goes back through setRunningLimit.

So the same fact lives in two places, and correctness rests on the order in which singletons are constructed. A new caller that forgets the touch would read the default limit and make a download wait for no reason. Keeping the cache and adding more touches would leave the hazard in place. Instead I will drop the member and the constant, and have runningLimit() ask TurboModeManager::shared()->downloadsCountForCurrentMode() each time. The manager then decides the limit from the stored flag, and both touch calls can go. Switching turbo moves into the manager as switchTurboMode(enabled). It stores the flag through storeTurboMode, reads the limit back, and runs the existing oldest-first start of waiting items. Turbo mode no longer has to call back into the queue.

The tail of removeItem becomes downloadLeft. It starts the oldest waiting item when notWaitingCount() is below runningLimit(), which is at most one item. It then ends turbo when _downloadItems is empty and turbo is on. With an empty queue, the start loop inside switchTurboMode finds nothing to do, so that call is harmless. Switching turbo off while several downloads run stops none of them. Running downloads only settle as the lower limit blocks new starts, and the start logic already behaves that way. The comparisons stay as they are: less-than in nextAddedDownloadWaits and downloadLeft.

Other places need a look too. TurboModeManager probably still calls setRunningLimit and owns enableTurboMode. That call has to go, and whatever UI toggles turbo should switch through the manager so that waiting downloads start. The header comments and declarations change with the code, and any other reader of runningLimit should be checked.

Tests should pin down several things. runningLimit reflects the stored flag before anything else has touched TurboModeManager. Switching turbo on with several waiting items starts them oldest first until the limit, and no further. Switching it off leaves running downloads alone. Removing the last item turns turbo off, but removing an item from a non-empty queue does not. nextAddedDownloadWaits follows the current mode right after a switch.